The allow/deny evaluation that the access, URL filter, URL blacklist, header, cookie and MIME sections all use lives in the access header. Filter code and tests include access just to reach it. Each section also fills its two rule lists its own way: the access rules mark the deny list, while the others mark the allow list. I want one shared home for the two-list machinery, with a single way to rebuild and evaluate the lists and one flag polarity for every rule type. Access-rule behaviour must not change: the same clients are accepted and refused, with the same deciding rule.

At present `AccessSection::update` clears its own `allow` and `deny` lists, copies the items of the first two subsections into them, and sets `deny = true` on each rule of the second list. `check` then hands both lists to `allowdeny_evaluate`, and `access_rule_match` branches on `rule.deny` in three places. The other sections use `section_rules_rebuild` or hand-written loops, and all of them set `allows = true` on the allow list instead. The evaluation template, the result type and the indexed variant are declared in the access header, so the URL blacklist and the policy tests include access only to get them. The per-section rebuild loops are near-copies of each other, and the access rules are the only type with the inverted flag.

I am moving this into a standalone header that every section includes directly. It provides a list-pair type that rebuilds itself from the subsections, can number the profile lists, and evaluates with the allow-first setting and a match callback. `AccessSection` keeps a `rules` member of that type. `update` becomes a single rebuild call, and the interface-login advice loop walks `rules.allow`. `check` calls `rules.evaluate`, passing null for the second argument, which the access section probably has no use for. I am folding in the existing rebuild helper from the section header rather than keeping it and adding an access-specific variant. Two ways of filling the lists is what caused the split polarity.

Using the shared rebuild means `Access` has to carry `allows` instead of `deny`. Every test on the flag inverts, and I need to read each one carefully. The X-Forwarded-For check, which applies only to deny rules, becomes `!rule.allows`. The PAM username match already passed `!rule.deny` as its allow flag; it now passes `rule.allows`, which is the same value, and the "access allow"/"access deny" label follows the same condition. The rule without a user name that rejects a client sending credentials was `user && !rule.deny` and becomes `user && rule.allows`. The copy constructor copies `allows`. I still need to check that the member defaults to false, because the rebuild sets the flag only on allow-list rules and deny rules rely on that default.

The `allowdeny_path_match` helper in the access source has nothing to do with access. It serves the URL-matching sections. It goes with the rest of the shared code, and I need to confirm that its callers still reach it through the new header. Beyond the URL blacklist, the remaining filter sections (URL filter, header, cookie, MIME) probably need the same swap to the shared lists, and the policy test's `reference` helper and the `AllowDeny.Evaluation` test must build a list pair instead of two loose vectors.

The evaluation test should keep its current checks under the new type, for allow-first both on and off. It should pin the outcome, the deciding rule (or none, meaning the built-in default), and the exact order of rules the match callback is asked about. In particular, with allow-first off and no deny match, the allow list must not be searched at all. For the access rules, the flag inversion needs coverage of its own:
- a deny rule without a user name still refuses a client that sends credentials;
- an allow rule without a user name does not match such a client;
- the forwarded address counts only for deny rules;
- PAM username rules report the right allow or deny label.